The source files are not formatted consistently. Include order differs from file to file: sometimes project headers come first, and system and Qt headers are grouped in different ways. Trailing comments are aligned to different columns. Some one-line function bodies and long lines are laid out by hand. The whole tree should follow one formatting style so that diffs stay limited to real changes and reviews do not get stuck on layout.

This header for the zip archive wrapper puts the project include "platform/Result.h" above the standard and Qt headers. In ZipMember, the trailing comments on name, size and readable are padded out to a column chosen by hand. The neighbouring sources have the same drift: short bodies on one line, and long conditions wrapped by hand. Rather than fix each file its own way, I'm applying one formatter-style convention everywhere. System and Qt headers go first and project headers last, separated by a blank line. Trailing comments on consecutive lines are aligned together, two spaces after the longest code line in the group. Function bodies go on their own lines with the brace on the next line. Long calls wrap at the line limit.

Nothing changes in meaning here. The members, their defaults and the forward declaration of zip stay exactly as they are. The one risk is include order. The header should still compile on its own, because Result.h gets nothing from the headers that now come before it. A normal build plus the existing archive tests is enough to pin that down. No new test is needed.